The Sound menu is gaining a Lock Parameters mode in which clicking a pot locks or unlocks it. Today the panel gives no sign of which pots are locked, so the user has no way to tell what Randomise or Blend will leave alone. While that mode is on, every locked pot should carry a visible mark, on the main fields and on the effect field alike.

The panel drawing code draws each pot with drawPot, walking the fields with a running parameter index j. drawEffectField does the same for the effect pots and breaks once j runs past ProgramValues. Neither path knows about locks. The pot input side now toggles a pot's lock on a left press while LockingParameters is on, and it sets PanelRefreshRequest so the panel is redrawn. That means the marks only need to come from the normal drawing pass. I am adding a check right after each drawPot call: if LockingParameters is set and parameterLocked(j) is true, call drawLockMark at the pot's same x and y. This needs the headers for the lock state and for LockingParameters.

I am marking inside the existing loops rather than in a separate overlay pass because the index j and the pot position are already at hand there. A separate pass would have to repeat the field walk and the effect field's bounds check. drawPot paints over the mark, so unlocking takes the mark away on the next redraw. When the mode is turned off, the panel probably needs a redraw too, or the marks will stay on screen. I still need to check that lockParametersCommand requests one. A test should check that marks appear only while the mode is on, that the effect field uses the same index as the input side, and that a mark disappears once its pot is unlocked.